The program still assumes a display and a single copy of itself. An export run from a script with no display, and no runtime directory set, should write its picture, exit 0 and print nothing on standard error. A second start while a window is open should pass its arguments to that window and exit 0 without opening another. An argument containing a line break cannot be passed on, so the start should fail and say so. Exports and --help must work normally while a window is open. If the link directory can be reached by other users, the start should fail with a clear message.

Until now `main` leaves Qt to pick its platform, so an export still needs a display. With XDG_RUNTIME_DIR unset, Qt also prints its own warning on standard error, which a script cannot tell apart from ours. Stray arguments that are not our "--" options used to be a parse error. Now they are the program's parameters, which the host link keeps and hands to a running instance. That behaviour only shows in a real second process, so the program-level tests have to cover it alongside the parser tests.

The fixes live elsewhere. Non-window actions get Qt's offscreen platform unless one is already chosen. A missing runtime directory is filled with the host link's own directory, which is also exported as QUANTORA_RUNTIME_DIR. `CreateWindows` now takes a `TFormStart`, and errors raised while the windows are built are meant to end the start with their message. What belongs in this test file is the observable contract, checked by running the built executable rather than by calling functions. Environment, exit status and standard error are exactly what a script depends on.

For the headless case I go through the shell and unset QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, then exec the program with --export-png. The test expects status 0 and a standard error that is exactly empty, not just free of errors; that pins down that Qt's runtime-directory warning is gone. It also checks the written image is 793 by 610, so the offscreen platform produces the same picture.

The running-window test starts a first instance with --no-about, so no dialog blocks it. It then waits until an entry matching "n-*" appears in the link directory named by QUANTORA_RUNTIME_DIR. I filter with QDir::System because the entry is probably a socket rather than a plain file. The wait is bounded at 200 polls of 50 ms each. The test asserts the process is still running and actually published itself, because otherwise the later checks would prove nothing.

A second start with "lesson-3.txt --bits 4" must exit 0 with no output on either stream. An argument "two\nlines" must exit 1, with "line break" in the error, since the hand-over evidently cannot carry it. While the first instance runs, --export-png must still write its file. --export-csv to standard output must give one header line plus NumPoints rows, and --help must still begin with "Usage: quantora". Last, the first instance must still be running; the test then terminates it and waits for it, so no stray process outlives the test.

The refused-directory test builds a temporary directory, sets its mode to 0755 and points QUANTORA_RUNTIME_DIR at it. The window start should then fail with exit code 1 and not hang, so the test waits up to 30 seconds for it to finish. I match the end of standard error, including a leading line break, because other text may come first. The message must be the last line: "quantora: the link directory <path> can be reached by other users (mode must be 0700)". This pins the wording and shows that an error thrown while the windows are created reaches the user instead of being swallowed.